Drag and drop does not work in the control library. TControl keeps DragMode and DragCursor only so form files load, and nothing acts on them. Forms written for the VCL-style API also carry OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag handlers, and those have no place to bind. I want controls that can be dragged, either automatically on a left-button press or by calling BeginDrag. Targets should be able to accept or refuse a drop and then receive it. The dragged control should be told how the drag ended. Existing form files that use these events should read and behave as they do in the VCL.

Today TControl holds dragMode_ and dragCursor_ behind DragMode/SetDragMode and DragCursor/SetDragCursor. The comment next to them says plainly that drag and drop is not run by this system and the values are only kept for form files. So a form with DragMode = dmAutomatic does nothing. There are no event members for the four drag events, so a form that names OnDragOver and the rest cannot bind them. Composite controls like the fold panel cannot even list those events among their published names.

The public surface should follow the VCL shape, because form files and ported code expect it. That means four std::function event types next to the other event aliases. TDragOverEvent takes Sender, Source, X, Y, a TDragState of enter, leave or move, and an Accept reference. TDragDropEvent takes Sender, Source and the point. TStartDragEvent passes the drag object by pointer reference so a handler can supply one. TEndDragEvent passes the target, which is null with X and Y at 0 when the drag ended without a drop. TDragObject only needs a forward declaration here. The control also gets BeginDrag(Immediate, Threshold), EndDrag(Drop) and Dragging(). A Threshold of -1 means the system's five pixels, and a non-immediate drag waits until the mouse has moved that far with the button held.

I don't want the tracking logic inside TControl itself. Hit-testing the target under the cursor, sending enter, move and leave, and choosing the cursor is session state that belongs in its own unit, drag_drop.cpp with a header. TControl only declares the entry points and the virtual hooks: DoStartDrag, DragOver, DragDrop and DoEndDrag, protected so subclasses can override them. TDragSession is made a friend so it can call those hooks. The rule for targets is that a control takes drops only when it has an OnDragOver handler, which starts with Accept true and decides. That keeps arbitrary controls from silently accepting drops. DragCursor is shown while a target accepts the dragged control.

Composite controls need care. The fold panel's inner client covers most of its area, so the client must forward drag-over and drop to the panel. It should convert coordinates by the client's offset and refuse outright when the panel has no OnDragOver. Its published list gains the four event names. Others like TImage32 and the spin edit probably need their published lists checked too. Edge cases include a drag that ends with no accepting target, where the Source should be the control unless OnStartDrag supplied a drag object. Another is leave being sent when the cursor exits a target, and a control dragged onto itself.

Tests should read these events from form text and drive a real drag. One presses on an automatic-drag spin edit, moves onto a fold panel and releases. It checks the start, over and drop log, with coordinates in the panel's own space, and that Dragging() is true during the drag and false after it. Another uses BeginDrag(true) and EndDrag(true) on an image dropped onto itself at a known client point. It expects the order start, over with dsDragEnter, drop, end.